The fx text code keeps its own private copy of the logic that turns a stored font into a GDI LOGFONTW. That copy duplicates the point clamp, the screen DPI lookup and the face-name truncation already used for the shared font cache. The two copies can drift apart, so a font drawn through the fx path could differ from the same font used by controls. There should be one definition of this conversion that both places use.

In this file, MakeFont lives in an anonymous namespace. It builds a LOGFONTW from a model::TFont and then calls CreateFontIndirectW on it. The LOGFONTW is built by clamping Size to ±kMaxFontPoints, scaling by ScreenDpi() over 72, and setting weight and the italic, underline and strike-out flags from Style. It also copies Charset and copies the widened face name, truncated to LF_FACESIZE - 1 characters. The fx GDI code has a near-identical LogFontOf with its own kMaxFontPoints and ScreenDpi. I want to split MakeFont so that building the struct is a public LogFontOf, declared in the drawing header. That means moving it out of the anonymous namespace. FontHandle will then call CreateFontIndirectW itself and keep its stock DEFAULT_GUI_FONT fallback when creation fails.

The fx side then deletes its copy, including its private kMaxFontPoints and ScreenDpi, and calls win::LogFontOf instead. Its tests need the drawing header include and the qualified name. Two details are worth checking. The fx file probably still needs Widen for other uses. And the moved function must keep its exact behaviour, because those tests compare fx output against GDI using the LOGFONTW this function returns. A small test could check that a bold TFont yields FW_BOLD and that an oversized Size is clamped.